The client's per-call retry backoff keeps its own copy of the exponential-interval arithmetic: randomising around the current interval and growing it by the multiplier up to the cap. The platform layer has a general exponential backoff that should do this same job. The two can drift apart, and the client copy does not clamp out-of-range settings the way the platform one does. I want one source of truth for the interval arithmetic. The client must keep its elapsed-time bound and its injectable clock and random source, so tests stay deterministic.

Today `CallBackoff` stores the whole `RetryConfig` and a `current_interval_`. In `next_delay` it draws a unit value from the injected `random_` (or `thread_random_u64`). It computes a delay in the band `c ± f·c` with its own formula, which adds a `+ 1.0` to the span. It then grows the interval, and jumps to `max_interval` once `c >= max_ns / multiplier`. `platform::ExponentialBackoff` does the same randomise-then-grow through `randomize` and `grow`, and it also clamps the config: a factor above 1 counts as 1, a multiplier below 1 as 1, and a cap below the start as the start. The client copy does none of that clamping.

The obstacle is randomness. The platform class draws from its own seeded generator inside `next()`, but the client has to take its unit value from the injectable source so tests can drive it. So I change `ExponentialBackoff::next` to take the unit value `u` as an argument, and I drop the seeded constructor and the internal RNG. I don't make `CallBackoff` rebuild the platform class with a seed, because that would not let a test choose each draw. `CallBackoff` then holds an `ExponentialBackoff` built from the four interval fields, plus `max_elapsed_time_`. It keeps both elapsed-time checks, before the draw and after adding the delay. `current_interval()` forwards to the backoff. The header comment should say the intervals are the platform's.

Because of the old `+ 1.0`, delays may shift by about a nanosecond, and out-of-range configs now get clamped. Any client test that pins exact delay values probably needs a look. Tests should check three things. First, with a fixed injected random value, `next_delay` equals `randomize(current, factor, u)`. Second, `current_interval` follows `grow` up to the cap. Third, `std::nullopt` comes back once elapsed time, or elapsed time plus the delay, passes the bound. The platform tests move to explicit `u` values.